The thumbnail's right-click menu only offers capture formats. The time-lapse interval and warm-up can be set in the settings file but cannot be changed from the window. I want both in that menu, with the current values marked, a pick applying at once to the running capture, and the pick saved.

The header now declares the format menu builders: MakeFormatMenu for a running capture and MakeIdleFormatMenu for the idle case. The main form does not yet read Interval and WarmUp from settings into interval_ and warmUp_ or pass them to the controller's Run. Nothing lets the user change them at runtime, so I will declare one entry point, AddTimeLapseMenus. It appends two submenus to whichever format menu was built, which means the choices appear whether or not a capture is running. The caller supplies callbacks taking std::chrono::milliseconds, so this header needs <chrono>. Zero gets its own label in each submenu: "Every taken frame" for the interval and "Off" for the warm-up.

A saved value that is not in the offered list, such as 90s, must still show up checked, slotted in sorted order. Otherwise the menu would show no checked entry, or hide a working setting. The picks should be recorded during the menu and applied once it closes, the same way the format pick is. Tests should pin the full entry list with the defaults checked, the 90 s entry between "1 min" and "5 min", that a pick applies immediately, and that it is saved as "1 h".